The additive alpha blend, in both its plain and stretched forms, cannot take a negative opacity. The voice page control's glow is meant to fade out and then darken the button below its plain look for the rest of its fall. Today a negative weight either comes through as a huge positive one, because the stretched form keeps only the low 16 bits as unsigned, or it drives channels below zero so they can wrap into bright colours. A negative opacity should subtract the alpha-weighted source and stop at black. Both forms must give the same result.

BlendAddAlpha and BlendAddAlphaStretch each carry their own copy of one per-pixel rule. Pixels with zero alpha are skipped. For the rest, each channel adds the source channel scaled by its alpha and by the opacity, then passes through Sat. The stretched copy takes its weight from Low16(opacity), so a negative value turns into a large positive one. The plain copy uses whatever o BlendEach hands it, which probably has the same problem and still needs a look. The new caller in the config screen now passes a signed int that goes below zero partway through the glow's fall, so the blend has to treat the low 16 bits as a signed weight.

I'll move the rule into a single helper that both entry points call. That way the two forms cannot drift apart again, which they already have in how each reads the weight. The helper sign-extends the low 16 bits with S16, so a negative weight makes the product negative and the channel goes down. I'll wrap the Sat result in std::max(0, …). Sat might only cap the top end, and even if it clamps both ends, the explicit floor makes it clear that darkening stops at black and never wraps through the channel packing. Positive weights keep the old arithmetic, and pixels with zero alpha stay untouched. The stretched form no longer captures a precomputed Low16 value; it passes opacity through and the helper reads it.

Tests should pin down several things. Under a negative weight, a bright destination with an opaque source gets darker by the expected amount, and a dark destination clamps at 0 in every channel rather than wrapping. A zero-alpha source leaves the destination alone. A positive weight gives the same pixels as before. The plain and stretched forms agree at a 1:1 stretch. One more thing to check is whether BlendEach's handling of full opacity or its masking of the opacity gets in the way of negative values.